A lost X connection should end the program with status 0 if the server is still there, as a force-close does, and status 1 if the server went away. Today only connections that also tolerate vanishing windows can vouch for the server, in a fixed handful of slots. Every open connection should count.

Right now `end_on_lost_connection` looks only at `quiet_displays`, a fixed array of atomics. It polls each other entry for POLLRDHUP, waiting up to 100 ms. If any of them is still open, it exits 0. Otherwise it reports the lost server and exits 1. That couples two separate ideas. A connection that must not swallow BadWindow cannot serve as evidence that the server is alive, and the slots are capped. I'll give the header a separate pair, `count_connection` and `forget_connection`. Behind them sits a mutex-guarded set that is distinct from the set of connections quiet about windows. The handlers run on whichever thread reads an error, so a lock is still needed.

Callers must count a connection right after `XOpenDisplay` and forget it before `XCloseDisplay`, so that a closed `Display*` is never polled. Clipboard and WindowWatch need both calls. Whether any other connection should be counted still needs a look. A test should check three things. If one counted connection closes while another stays open, the status is 0. If the server goes away, the status is 1 and the message is printed. A forgotten connection no longer counts.